Reading a configuration with checks on gets slow when a file has many VS sections. Each new section throws away the per-key record of where keys were set and rebuilds it, and every VS key is compared as text against the short list of keys whose lines the checks report at. The result should be unchanged: a key given twice in one section still warns with the earlier line, the same key in different sections does not, and located keys are still recorded.

Today `section_begins` clears `key_seen_`, so the first key of every section runs `assign` again and fills a fresh vector of `vs_settings().size()` zeros. That is one full fill per section. On top of that, `vs_key` ends by looping over all of `located_keys` and comparing `s.key` to each entry as a string, for every key line in the file. Neither piece of work depends on the data. Which rows are located is fixed by the settings table, and a section boundary only needs to hide earlier sets, not erase them.

So I will keep `key_seen_` for the whole read and store the section's starting line in a new member `section_line_`, which the header declares. A recorded line counts as a repeat only if it is greater than `section_line_`. Sets from earlier sections lie on lower lines, and a never-set row holds 0, which `section_line_` (0 or more) never falls below, so both stay silent without any clearing. I will also add `located_row(row)`, which answers from a table built once per row of `vs_settings()`, so each key needs only a lookup. `located_` now stores `s.key` instead of the `located_keys` entry. It should be the same text, and the view probably stays valid because `vs_settings()` is static, but that still needs a look.

A test should pin down that a repeated key in one section warns and names the earlier line. It should also check that the same key in the next section does not warn, that a key used only in an earlier section stays silent, and that `located_` gets the same names and lines for VID:, FOLLOW:, FOLLOWVSID:, SLAVE: and CERTFILE: as before.